The line reader has a fast path for a line that sits whole in the buffer with no carriage return or tab, plus slower copying paths for everything else. Today the tests only check a few hand-picked inputs, so nothing shows that every path reads a line the same way. Since the reader feeds all the parsing, a subtle difference would quietly change results. I want a test that checks the reader against the plain line rule over many random inputs, including long lines and different cut widths, tab widths and read piece sizes.

The current tests, such as FilesWithClassicLineEnds, feed short literal strings through read_file or read_all and compare the texts. Which branch handles a line depends on where the read boundaries fall, whether the line contains a CR or TAB, and how long it is. Hand-written cases hit only a few of those combinations. Other quick paths in the project are getting similar treatment: the field writer's and the year table's are each checked against a general version, and the slot reader's is removed. Here the obvious comparison is against the rule itself, written as plainly as possible.

So the test will build a reference that splits on '\n' and drops every '\r'. It counts a line as blank when it holds nothing but spaces and tabs (CRs are ignored), and expands a tab to the next multiple of the tab width when that width is above zero. It then cuts the text to keep characters. A trailing piece without a newline is still a line, and a final '\n' adds no empty line. I'll state this reference exactly, because any mismatch will point either at the reader or at my reading of the rule.

The random input should use an alphabet heavy in blanks, tabs, CRs and newlines. keep runs from 0 to 119, so zero-width lines are covered, and tab from 0 to 9, so the no-expansion case is covered. Every fourth trial uses a 64 KiB piece size, and the rest use pieces of 1 to 90 bytes, so lines straddle read boundaries often. The first 20 trials are 70,000 bytes or more, longer than one large piece. Every third trial gets a run of plain 'y' characters appended, so long lines with no CR or TAB reach the in-place path. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch, reporting the trial, keep, tab and chunk. This probably relies on Line having an equality operator, which still needs a look.